The graph pane's pop-up menu and tool icons mostly do nothing. Zoom, the look toggles (3D, alarm lines, colour by alarm, mean line, grid divisions, axis flips, no batch split), the graph types, the instrument's look, "use as default", close and copy are not wired to real actions. Copy only pushes the grid selection the graph came from into the report buffer, not the chart itself. Clicking a chart point shows nothing and does not lead back to its source cell. The pane's commands, the chart's mouse handling and proper graph and side-table copies for the report editor all need to work.

Today the graphs header declares the graph records, the saved looks and GraphMenuChecks, whose marks a drawing fills through LookChecks. It declares nothing a menu entry could call. The one graph command that exists, mnuGraphPopUpCopy_Click, sits in the grid-cell menu file. It sends the graph's Row/Col/RowSel/ColSel through FillGridCopySource, sets the copy kind to graph and stages the selection. The comment on it says it is a placeholder until graphs copy their own chart and points. The rest of the pop-up and the pane's tool icons have no handlers.

I want one set of shared graph commands that both MDIMain's pop-up entries and the seven tool icons per slot (zoom in, out and reset, colour by alarm, mean line, copy, close) call. The look toggles all follow the same pattern: set a chart property, set a style bit, update the saved look for the graph's kind, and sometimes do a follow-up. Colour by alarm needs a recolour and no-split needs a redraw. So I'll use an enum LookOption with SwitchLook(slot, option, on) rather than nine separate functions. The menu side then needs only one graphLookCommand(int).

A toggle has to pick its direction from somewhere. I'll take it from the mark in GraphMenuChecks, which the drawing sets, rather than from re-reading the style word. That keeps the menu's check and the action consistent. GraphMenuChecks has no mark for the batch split yet, so I'm adding NoSplit. DrawGraph fills it from g.Style & StyleBit::NoBatchSplit, and showGraphChecks passes it to the menu entry. LookMark and ToggleLook go in next to SwitchLook. Graph types are exclusive, not toggles, so ChooseGraphType takes the kind bit. It replaces the style's type bits and the range graphs' saved look, and writes CfgInt(10). ZoomGraph takes +1, -1 or 0 and touches only the chart's view. CloseGraph returns whether a graph was there.

For the chart's mouse I need to know what was last clicked. The pointer position goes in ChartClickX/Y and the left-clicked point and its slot in ChartClickPoint/ChartClickSlot. Every drawing invalidates the points, so DrawGraph has to reset ChartClickPoint to -1, and Reset has to clear all four. Mapping a point to a table entry has edge cases: gaps, a trace header's drop, parameter marks, the closing point and indexes out of range all map to no entry. EntryOfPoint therefore returns an optional, and PointTip returns an empty string in those cases. The tip shows "(n) : v" for a scan and "(outer,inner) : v" for a range, with cells named the way the grid names them. SourceCell and PointOfEntry handle the reverse directions for the double-click and side-table navigation.

The copy moves into a new copy unit. CopyGraph puts the chart into the report buffer and staging and returns how many points were left out, since staging only holds points 0..1000. The caller stages the data window's statistics. The side table gets CopyGraphGrid, ComputeGraphGridStats and GraphGridText. A selection made upwards is normalised top to bottom. Rows without a value count nothing, and with no values every item is 0. An empty cell in the text becomes three spaces, and each row ends with CR LF in place of its last TAB. The old copy handler and the graph and report includes come out of the grid-cell menu file. MDIMain's header gains the new handlers and connectGraphCommands.

Tests should drive a started window with a scan line. Clicking a point should give the right tip and the tip should clear after the pointer moves more than 8 pixels. A redraw should forget the clicked point. Toggles should flip according to their marks, including NoSplit. A type choice should be exclusive. Copy should report the point count beyond 1000, and the grid text should follow its exact format for empty cells and line ends.